When a run data or format file is loaded, the file handler hands the file's curve type and standard concentrations to a host interface, and the main window implements that interface to update its views. The load path therefore reaches into the UI and relies on whoever shows the run registering itself. The file handler should only update the run data, and the window should follow the run data's curve type on its own.

Right now TCombinedFileHandler::Apply checks mCurveTypeHost. When a host is set, it calls the host's SetCurveType with or without the staged concentrations. The main window privately implements ICurveTypeHost, and its two-argument override sets the data's curve type and then calls SetCurveTypeAndShow(curveType, true). Without a host, the handler sets the curve type on the run data directly. So there are two paths that should end in the same run data state. The file layer also depends on a UI-facing interface, and the window header has to include the file handler just to inherit it.

I am going to delete ICurveTypeHost, SetCurveTypeHost and mCurveTypeHost, and have Apply always set the curve type on the data, with or without StdConc. The window then stops inheriting the interface and loses the two-argument SetCurveType. The one-argument version becomes a plain method. The window now learns of curve-type changes from the session notifier's curveTypeChanged signal and reacts with SetCurveTypeAndShow(curve, true), so it keeps the concentrations as the old load path did for a file with concentrations. That only works if the notifier really fires after a load. I still need to check that, and check whether any other host, such as the headless tool, called SetCurveTypeHost. A test should load a file that has concentrations and one that has none, then confirm that both the run data and the shown curve type and concentrations come out right.